Some windows open larger than the smallest screen a till has, 1024 x 768. When that happens their buttons sit off the screen, out of the operator's reach. The on-screen keypads are the probable culprit, since their key captions can push the window wider than the display. Every window the program makes should open whole on such a screen, with room left for a window manager's title bar. A test should guard this so no window regresses.

Today the keypad dialogs built on KeypadBase take QDialog's default sizeHint, which is driven by how wide the key captions ask to be. On a 1024 x 768 till that probably opens them past the screen edge. I cap KeypadBase::sizeHint at 1000 x 700 and then expand the result back to minimumSizeHint. Keys may shrink below their caption's preferred width, but the layout's floor is never broken. I change only the hint rather than fixing a size, because a user can still resize the window and a larger screen loses nothing.

The regression test goes in the new-shop test. Once a shop is started, it walks QApplication::topLevelWidgets and looks only at Window and Dialog types. For each one it computes the size the window opens at. That is its own size if WA_Resized is set, else its sizeHint, expanded to minimumSizeHint and minimumSize. The test expects at most 1024 wide and 740 tall, leaving height for a title bar. A failure names the window by objectName and title so the offender is easy to find. The test also requires at least 60 windows, so it cannot pass trivially on an empty list. Report windows build their previews only when shown, which matters for what gets measured. Any other window that fails still needs its own look.